Three things go wrong with saved games. After a game is restored from a slot, restarting goes back to the last game dealt instead of the start of the restored game. The side piles' display positions are read straight from the record, so a record with odd positions lays the piles out wrongly, when they should always follow from the pile counts. And a record whose forced-card rule is not a known value is accepted, when it should be refused as damaged with a message naming the bad value. Each of these should be fixed and covered by the saved-games tests.

As I understand the restore path, it takes a record from a slot and puts its fields onto the board. What it probably does not do is tell the game-start slot that a new game has begun. The game-start slot is what a restart reads, and the existing test already expects the start of a dealt game to come back from slot thirteen. So after a restore, a restart brings back whatever the last deal left there. The fix is to write the restored position into the game-start slot as part of a successful restore. The test deals one game, plays two turns and saves it to slot 4. It then deals a different game, restores slot 4 through the dialog, and plays one more turn. With the opponents' seats held still, it restores the game-start slot and compares the board with the saved record, ignoring the working copy.

The side-pile positions (SidePos, WorkSidePos and each seat's SidePos) look like they are copied from the record as stored. They are in fact determined by the counts. The home pile sits at FramesPerSeat + 1 - SideCount, seat two at 2 * FramesPerSeat + 1 - count, and seat three at 3 * FramesPerSeat + 1 - count. Storing them twice invites a mismatch. I could have validation reject records whose positions disagree with the counts, but that turns harmless stale fields into refusals. Deriving the positions on restore and ignoring the stored values is kinder and leaves no way for them to drift. After a restore the working copy is seat two's, so WorkSidePos should equal seat two's record position, meaning SeatRec1. The test spoils all four fields with values such as 500, -300, 7 and -1, restores from the save file, and checks the formulas. It also checks that a record the game wrote itself already holds exactly those values, so nothing changes for good records.

ForcedMask is probably not checked by the record validation now. It should be. An unknown rule would otherwise steer play in undefined ways. I will add a check that refuses any value outside the known set and names it in the message, in the form "forced-card rule (999)". Both a value too large and a negative value must be caught, so the test table gets two entries, 999 and -1. They sit beside the existing spoiled records such as CardLost and SideTopElsewhere.

Edge cases to watch: the game-start write should happen only after validation passes, so a refused record leaves the start slot alone. It should also happen for restores through the dialog, not only for direct slot loads. A three-player record restored onto a two-player board must be laid out first, as the existing test expects, before the positions are computed from the counts.

Beyond the restore code and the validation, I still need to check where a record's side positions are read elsewhere, and whether any writer depends on the stored values. The record format itself stays as it is, since older files still carry those fields.